An import writes many records at once, and it has to do this on the table's own connection, inside one transaction that the caller owns, sometimes together with an attached second file. Today there is no clean way to do that. A pending edit or read-ahead state can get in the way, and afterwards the table shows stale rows and loses the current record. The table should stay consistent even if the write fails.

Today TTable keeps its own view of the data. m_keys holds the keys and m_records caches rows, and Refresh and LocateKey rebuild the view and put the cursor back. A bulk writer that works past this view would leave the cache and key list stale. It might also run into a pending edit or a statement that is still reading ahead. So I want a single entry point that hands m_db to a callback. Before the call it runs CheckCanModify and CheckBrowseMode, stops reading ahead through m_records.BeforeWrite, and remembers the current key.

Afterwards it clears the cache, reloads the keys and calls LocateKey with the old position as the fallback, then signals deDataSetChange. This has to happen on the failure path too, before rethrowing, because the caller's rollback may have undone only part of what the view believes. When nothing is current, 0 stands in as the key. I do this instead of having callers write through their own connection, because the table's own connection can share one transaction with an attached database. Tests should cover these points: the record stays current after the write, the set is reread after an exception, and the exception still reaches the caller.